Data files saved by editors on Linux use LF line ends, and some editors also put a UTF-8 byte-order mark before the header. Today both kinds of file are refused as invalid input. Users should be able to load these files unchanged, so they read the same as CR or CRLF files.

Right now splitLines only ends a line at CR. An LF right after a CR is eaten as part of that line end, and any other LF stays in the text. A pure-LF file therefore turns into a single line, and its header check fails. A leading BOM also makes the first line differ from DataFileHeader. I don't want to treat every LF as a line end, because the existing LineEnds test relies on a lone LF inside a CR or CRLF file staying in the text ("Example\nLake"). So the line end is decided once per file, after cutting at EndOfFile: if there is no CR anywhere, LF ends the lines, and the LF-after-CR swallowing applies only in CR mode. The BOM is stripped after the EndOfFile cut and before splitting.

In the tests, the LF case in MalformedFiles moves from refused to accepted, and I add an LF file with a BOM in front. The comment about the lone LF now needs to say it applies to files that contain CR bytes. The Qt "LF line ends" row in unusableFilesChangeNothing has to go, since such files now load.